The first file that needs FFmpeg triggers loading of the FFmpeg library while it is opened, which can take noticeably long. Code that waits on an open (the stream-opening side) has no way to know this is happening, so it may treat the slow first open as stuck or failed. It needs to be able to ask whether that first load is in progress, so the wait can be extended.

Today ouvrir_ffmpeg calls fabrique_ffmpeg() to get the creation function, and the library is opened lazily by the first file that reaches this point. That call can block for a while, and nothing outside this function can tell. The header comment points at ouverture_flux.h as the place where a wait for an open may need to take longer. That code lives elsewhere, and it still needs a look to use the new query.

I'm adding a module-local std::atomic<int> counter of in-flight loads and an atomic "ready" flag. While the flag is false, each call increments the counter around fabrique_ffmpeg(), then sets the flag and decrements. module_ffmpeg_en_chargement() returns true when the counter is above zero. I use a counter rather than a single boolean because several threads can race into the first open, and a boolean would be cleared by whichever finishes first. The flag is set even if creer is null, because a failed load still ends the loading phase. Tests should check that the query is false before any open and after one completes, and true while a slow fabrique_ffmpeg runs.